At some display scales, the installer window's client area comes out a physical pixel or two off from its intended logical width × height. The content can also end up one pixel larger than the visible client area, so pixels along an edge are cut off or misplaced. The client area should match the intended size exactly in whole physical pixels, and the content should fill it at the intended size. This matters for crisp rendering and for pixel-based render tests.

Right now the InstallerWindow constructor sets the window resizable, calls centreWithSize (width, height) and makes it visible, and then relies on the framework for everything else. The framework keeps the native frame in whole logical pixels. When the platform scale factor is fractional, rounding the frame that way leaves the client area slightly off from width × height times the scale. The framework then gives the content component the window's logical size, and after rounding that can be a pixel bigger than the real client area. Setting the window size again through the normal API does not help, because the size constraints round through logical pixels once more.

Once the window is visible and has a peer, I'll size the native client area directly in physical pixels, roundToInt (width * scale) by roundToInt (height * scale), using a helper in NativeClientArea. The peer's constrainer has to be cleared around that call and then put back, or it would snap the size back to logical pixels. After that I set the content to width × height myself. DocumentWindow::childBoundsChanged would react to that content resize by resizing the window, which would undo the fit. So I override childBoundsChanged and hold a flag with a ScopedValueSetter while fitting, forwarding to the base class only when the flag is clear. If the peer or the content is missing, I skip the fit. A test should check that the client area is exactly the scaled size, with no row or column clipped, and that user resizing still works through the restored constrainer.